When a package opens but yields nothing to extract, the run report says only "nothing was recovered". That leaves the user guessing. The report and the log should say why: the file is empty, it holds no ZIP headers, or its headers name no member with data. Each member entry should also record where its sizes came from.

This file holds an embedded script that checks the JSON run report. Today it asserts that each member object has exactly name, compressed_size, uncompressed_size, data_offset, outcome and bytes_written. For the junk package it asserts only result "save-failed", zero members found, a null output and the error "nothing was recovered". The engine is gaining a reason string for packages that open but hold nothing. It writes that string into the report beside "error", and it adds a sizes_from field to every member, so the key-set assertion here will fail until it is updated.

I widen the member key set to include sizes_from and pin its value to "local-header" for the recovered member. I assert that nothing_found is null for the package that did recover members. For the junk input I pin the exact text, which reports no ZIP member header in its 2149 bytes. That byte count has to match this script's fixture file. The empty and hollow cases are covered by the C++ batch test, so this script only needs the one.